The parser test that runs every level-alphabet character through a small cave never checks '#', and it builds a broken cave when the letter is '@', because the layout already holds a digger. Every character, '#' and '@' included, should parse in a valid one-digger cave so the alphabet is fully covered.

Right now `level_alphabet` lists each character the level designers use, but '#' is missing. The helper `cave_with` puts the letter at (3, 1) inside a middle row that always begins "#@X". When the letter is '@', that row has two diggers, so the cave is invalid or at least not the one the test means to build. That is probably why '@' has not been in a useful place in the sweep, and why '#' was never added.

I am adding '#' to the alphabet, between '%' and 'o'. In `cave_with` I only swap the digger at (1, 1) for '.' when the letter is '@', so the letter itself becomes the single digger. I could have dropped '@' from the sweep, but swapping the tile keeps every character covered and leaves the rest of the layout alone. For '#', the letter becomes a wall over the hole at the corresponding spot below, which should parse without trouble. The test should pin down that every alphabet character, these two included, yields exactly one digger and parses successfully.